Two places in the plotting code turn a one-point-at-a-time curve function into the batch form that tracing and the term legend expect. One is inside TraceCurve and the other is in the family-curve drawing code. Each writes its own loop that fills y and marks every sample defined. I want one shared way to make that adapter, so the two copies cannot drift apart and new callers can use it too.

Today the point-wise TraceCurve overload builds a CurveBatchFunction lambda that captures curveValue by reference. It loops over count, calls curveValue(x[i]) and sets defined[i] to TermDefined. The legend code for family curves repeats the same loop, calling FamilyValue(kind, x[i]) when FamilyCurve(kind) returns nothing. I'll pull this into a public PointByPoint function that takes a CurveValueFunction and returns the batch function. The header gets a one-line comment saying definedness comes from TermDefined. TraceCurve then passes PointByPoint(curveValue) to Trace, with the trailing 1 argument unchanged.

The factory returns a callable that may outlive its argument, since the family code stores it in curve and hands it to DrawTermLegend. So it has to own the value function. I'll take it by value and move it into the capture, not capture a reference as the old local lambda did. Its behaviour must stay the same: samples are asked for one at a time in order, and every one is marked TermDefined. A test should check y and defined for a few x values. It should also check that the returned batch still works after the source function has gone out of scope.